The parameter names of two `clsAnimais` selection methods do not say what the parameters do. In `Selecionar`, the last parameter, `lintTipoDeData`, picks between the complete list, birthdays in a date range, or animals by inclusion date, but its name suggests it only names a kind of date. In `SelecionarParaComboBoxFiltradoPorCliente`, the first parameter's name does not match the name the component's interface uses for it. Both names should match the interface and describe their role. The SQL each method builds, and so its results, must stay exactly the same.

`Selecionar` builds its SQL step by step. When no code-or-name filter is given and `comDatas` holds, it checks `lintTipoDeData`. If it equals `PorDataDeInclusao`, the query gets a `DataEHoraDaInclusao` range from the initial date at 00:00:00 to the final date at 23:59:59. If it equals `Aniversariantes`, the query gets a filter on the day and month of `DataDeNascimento`. The same parameter also picks the ORDER BY: day then month of birth for birthdays, `Nome` ascending otherwise. Any other value adds no date condition, which is how the complete list comes out. The name `lintTipoDeData` hides that third case.

I am only renaming. The parameter becomes `lintListaCompletaDeAnimaisAniversariantesOuPorDataDeInclusao` in the definition and in its three uses: the two `else if` branches and the ORDER BY ternary. I keep it as a plain `int16_t` and leave the constants alone, rather than bringing in an enum type. Callers arrive through automation with `Variant(int16_t{...})` values, so changing the signature's type could break that marshalling. I should probably also check whether the dispatch metadata or type information lists parameter names. If it does, it has to match the new name, especially if named arguments are ever resolved against it.

The combo-box method gets the same treatment. Its first parameter becomes `ldouCodigoDoRegistroQueSeraExibidoEmUmaAlteracao`, in both the `!= 0` check and the `Animais.CodigoDoCliente` condition. The new name is odd, because the value still filters by client code, but the point is to match the interface, so the SQL stays as it is. The header declarations of both methods need the same names. I have to rename every use inside each body, or the build breaks.

No behavior should change. Tests should show that the inclusion-date mode still brackets the whole days, that the birthday mode still orders by day and then month, and that any other value gives no date condition and ordering by `Nome`. A code-or-name filter must still take precedence over the date modes. The existing positional calls, such as the paginated `Selecionar` call with five arguments and the demo's six-argument call, should keep returning 0 unchanged.